When our program starts another program, that program runs in whatever folder the user happened to launch us from, and it inherits a PATH that may have empty or relative entries. A program named by a relative path is also looked up from that folder. So files lying there by chance, such as a download or a shared folder, can be run or loaded in the user's name. Started programs should never depend on our current folder. A refused start should also say in plain words why it was refused, not report a bare "No such file or directory".

Today spawnWith calls findProgram, then builds argv and runs posix_spawn with the global environ. It changes the child's folder only when the caller gives a workingFolder. Otherwise the child starts in our own current folder. It also turns the resolved path into an absolute one against our current folder, so a relative program path still names the same file after the child changes folder. findProgram already skips the relative PATH entries for bare names. It still takes any name with a folder part as it is, so "bin/tool" resolves against the current folder. And the child gets our PATH unchanged, empty and "." entries included. A helper like xdg-open, which starts `which`, run-mailcap or a browser by name, would then search the current folder.

The fix is to cut the current folder out at every point. findProgram refuses relative paths that have a folder part, and it moves out of this file to sit next to programSearchFolders, which the header declares. In spawnWith I always add a chdir action, to workingFolder when one is given and to defaultWorkingFolder() when not. I also pass an environment from childEnvironment() whose PATH is the absolute search folders. With relative names refused, the absolute() call has no job left, so posix_spawn gets resolved as it is. I prefer this to keeping the absolute() fallback: that fallback only makes the current folder's meaning last longer, and the point is that it has none.

Refusals that are our own choice need a reason of our own. strerror cannot word "relative path not taken". So t_startError takes -1 for those cases, a thread_local t_startReason holds the text, and lastStartError returns that text when the error is negative. There are two such cases. The first is a relative path with a folder part. The second is an empty program while executableFolder() is empty. That second one is what shippedProgram probably yields when /proc/self/exe cannot be read, so the reason is kNoExecutableFolder rather than a misleading ENOENT. Every other failure keeps the old rule: EACCES when an absolute path exists but cannot be run, ENOENT otherwise.

There are some edge cases. posix_spawn_file_actions_addchdir_np now always runs, so a rc from it that is not zero must skip the spawn and be reported. The existing `if (rc == 0)` already does that. The environment vector has to point into strings that live until posix_spawn returns, so environmentStrings stays in scope for the whole call. An absolute program path is not touched by the new checks.

Callers must stop leaning on relative paths. The [Programs] settings in config.ini may hold one such as "tools/browser". So a small programsCommand helper resolves such a path beside config.ini before the command reaches the spawn. Both outsideProgram and openUrlInBrowser go through it. The shared EnvValue test helper moves into test support so that several test files can set PATH and HOME. userHomeFolder should also ignore a HOME that is not an absolute path, which the tests cover.

Tests should pin down four things. A started child runs in the home folder or "/" when no working folder is given, never in the current folder. Its PATH holds only absolute entries, even when ours has "" or ".". A relative path like "sub/prog" fails with the relative-path reason from lastStartError, even though an executable file sits at that path. And when the executable's path cannot be read, planted files named like shipped programs (xdg-open included) in the current folder are never run, and the start reports why.